The terrain renderer draws its picture from a prebuilt terrain list. There is also a way to send the same mesh from vertex arrays, but nothing checks that this path gives the same image. The array path needs to be held to exactly the same pixels as the list for a range of pitches, yaws and zooms. That includes views that take in all of the terrain and views that show only a little of it, and flat terrain too. Without this check, a silent divergence between the two paths would go unnoticed.

The picture tests already have Generate, Draw and Count. They check where the terrain lands for a given pitch, yaw and zoom, but they always draw through one terrain source. The renderer can also take the mesh from vertex arrays, chosen with SetTerrainSource and kTerrainFromArrays. That source depends on BuildTerrainList having been run on currentTerrain. No test compares the two sources, so a wrong index, a stride mistake or a culling difference in the array path could slip through.

I want a byte-for-byte comparison, not a tolerance or a census. The two paths should send identical geometry, so any pixel difference is a bug. For each view I generate the terrain, draw with the list, then switch to arrays, rebuild the list for that terrain and draw again. After that I switch back to kTerrainFromList so the other tests are not affected. Resetting the source inside the loop matters: if an assertion fails part-way, the next view and the later tests should still start from the list.

The views cover a wide spread. Low pitch at zoom 1 holds the whole terrain, while higher zooms hold only part of it. There is a looking-straight-down view of flat terrain, a view turned 90 degrees, and one with negative pitch and yaw past 180. One trap is that two empty images would compare equal, so I also require that the list picture draws some pixels. SCOPED_TRACE records which view failed. I need to include the terrain list header.